If the graph window is hidden when a new run starts, the next run draws its curve and labels on top of the old ones. The old picture should be cleared whether or not the window is visible, so that each run shows only its own graph.

Right now Epigraph::showAfterRun clears m_picture only when isVisible() is true. The reasoning behind that guard was probably that a hidden window has nothing to show. But a hidden window still holds the previous run's picture, so when the run brings the window back, the new curve is added as a second layer over the stale curve and its labels. I will drop the visibility check and always clear before the rest of showAfterRun runs. That function also resets m_state.viewAngle and calls keepAbove, and I leave those unchanged. The separate case where a plain activation without a run draws over the existing picture is deliberate and stays as it is.

For the test, I extend nextRunClearsThePicture. After the first rerun, I hide the graph, type a new b1 value, and click Calculate. Then I check that the window is visible again and that the picture holds exactly one layer.